When the download engine allows only a single worker at a time to read pages, a site that links to an address whose extension gives no hint of its kind can stall the run. The worker that asks the server what the address holds keeps its reading turn for the whole round trip. Workers waiting for that answer keep theirs too. Other pages that arrive meanwhile are not read, and the run can hang for good. A worker that is waiting on a server's answer should let others read. Runs with a tight reading limit should then finish and discover everything they would otherwise find.

The engine limits how many workers can read pages at once, and the test options can set that limit to a single turn. When a page links to an address whose extension says nothing, a worker asks the server what lives there before deciding how to treat it. The existing test checks that this question is asked only once per run even when five pages link to the same address at the same moment. The server should see exactly two requests: the question and the transfer. That test runs with the default options, so it never checks what happens when reading turns are scarce.

The trouble is where the question happens. It is asked from inside page reading, so the asking worker still holds its reading turn while it waits on the network. Any other worker that reaches the same address waits for that single answer, and it too waits while holding a turn. With one turn, every other page waits behind a network round trip. Depending on how the waiting is arranged, the workers can also end up blocking each other for good. I want both the asker and the workers waiting on its answer to give their turns up for the wait, then take a turn again before they go on reading.

Moving the question out of reading altogether would mean restructuring how links are classified. Raising the limit would only hide the problem. Releasing and retaking the turn around the wait is the smallest fix and keeps the asked-once guarantee intact. The release has to be scoped so that the turn is always retaken, even if the question fails, times out, or the run is stopped while the worker waits. A worker must never leave the slot count unbalanced. The worker may also find the answer already there when it retakes its turn, and nothing should be asked twice. The code that marks the question as settled and wakes the waiters still needs a look, so that waking happens before anyone needs the turn back.

For the existing probe-once test, I set the limit to one turn. I also replace the plain run with a bounded wait of thirty seconds that stops the engine on timeout, so a regression fails with a message instead of hanging the suite. The counts stay the same: two requests for the clip.

A new test pins down the behaviour. The index links two pages. The first links the unknown address, and the second is served after a 200 ms delay and links a picture. The server holds back its answer to the question until the picture has been asked for, with a cap of about five seconds so the handler cannot hang. With one reading turn, the picture can only be requested if the second page was read while the question was outstanding. So the test checks that the answer came after the picture request, and that both the clip and the picture end up downloaded.